This header in the sys namespace does not follow the project's formatting style. The access specifiers in ScopedUserRoot sit flush with the class body, and the namespace-closing comment has only one space before it. Bring it in line with the formatter so it stops showing up as formatting noise.

The header declares UserRoot, SetUserRoot, the non-copyable ScopedUserRoot guard and the file-reading helpers such as ReadFileBytes and TryReadFileBytes. None of their behavior needs to change. The problem is only layout. `public:` and `private:` in ScopedUserRoot start at column zero, and the trailing `} // namespace sys` uses a single space before the comment. The style the formatter enforces wants access specifiers indented by one space and two spaces before a trailing comment. That matches Google-style clang-format output.

I am limiting this to whitespace. I am not touching declarations, comments or include order, so the result stays easy to review and compiles to exactly the same thing. Other files probably have the same drift and are worth checking with the formatter. No new test is needed. Running the formatter in check mode is the real guard, and the existing build and tests should still pass unchanged.